Every caller that wants a simulated BlueZ peer on the process's private system bus has to repeat the same setup. It starts the private D-Bus daemon itself and remembers to force Qt Bluetooth onto BlueZ's D-Bus LE path through an environment variable. The sync-path benchmark does this by hand. That setup should live in one shared place, so callers cannot drift apart or forget a step.

Today the benchmark includes PrivateDBusDaemon directly. BM_SyncPathQtBluez calls processSystemBus(&error), skips when the result is empty, and then sets BLUETOOTH_FORCE_DBUS_LE_VERSION to "5.42" so Qt takes BlueZ's D-Bus path without asking the daemon's binary. bluezTransport builds a shared BluezPeerThread from processSystemBus() again. The knowledge that the two steps belong together lives only in this file, and any other user of BluezPeerThread would have to copy it.

I want BluezPeerThread to own the step. A static usePrivateSystemBus starts the bus and sets the variable only when the bus address is non-empty. onPrivateSystemBus also builds the peer and returns null with the error set when the peer does not attach. The benchmark keeps usePrivateSystemBus as its guard, which keeps SkipWithError with the same message. bluezTransport stores the returned unique_ptr in the shared_ptr it already used. The header needs <memory>, and the benchmark can drop its PrivateDBusDaemon include.

There is one edge case. bluezTransport passes nullptr for the error and then calls peer->run unconditionally. If attaching fails after the bus came up, that path needs a look. A test should pin down two things: the variable is set only when the bus starts, and a null peer comes back with the error text on failure.